When the serial port will not open, the link reports only "not open" and gives no reason. A user cannot tell whether the adapter is missing, whether the account lacks permission, whether another of our programs (the windows or the command-line tool) already holds the line, or whether the path is not a serial device at all. Opening should report why it failed, so the link can name the device and the cause. Two of our own programs must also be kept off a single line, including when one runs as root, because they garble each other's frames.

Today Open calls ::open directly. It closes and returns false if the descriptor is not a tty or if ConfigureRaw fails, and it calls ioctl TIOCEXCL without looking at the result. Close always issues TIOCNXCL. Nothing records errno, so by the time the link decides on a status the cause is gone. The exclusive mode does not stop root from opening the device. Also, because Close lifts the mode unconditionally, closing our descriptor can clear an exclusive mode that another holder set.

I plan to keep the cause in an open_error_ member and expose it through the new OpenError in the SerialPort interface. Every failure path goes through one FailOpen helper that closes the port and stores the errno, falling back to EIO if it is zero. The mapping is: a failed open passes its errno through, a non-tty becomes ENOTTY, and a failed ConfigureRaw gives errno if it was set or EINVAL otherwise (I clear errno before that call). For the conflict between our own programs I add flock with LOCK_EX | LOCK_NB, which applies to root as well. EWOULDBLOCK from it becomes EBUSY so the link can say "busy". TIOCEXCL stays as best effort, but I record whether it succeeded and lift it in Close only when it did, so a device someone else holds exclusively stays theirs. I also inject the open function through a second constructor, with ::open as the default, so tests can force a given errno.

ScriptedPort needs an open_errors map, and the link has to turn errno values into status bits. Tests should use real files to check ENOENT, ENOTDIR, EISDIR and ENOTTY. They should confirm that a pseudo-terminal opens, that a successful open resets OpenError to 0 after an earlier failure, and that exclusive mode is set while the port is open and cleared after Close. They should also confirm that an error from the injected open function is kept.